Printed boletos don't show the Pix "copia e cola" text that the bank returns and the system stores for each boleto. The boleto report should carry that text so the layout can print it, letting payers pay by Pix. Test prints and boletos without a Pix text should keep working, with the field simply left empty.

Today sourceFields lists the columns read for a boleto, ending at C.NRCEPCLIE. boletoRow builds the report row from those values, finishing with doc.notaFiscal and doc.observacao. exampleRow builds a test print row with the same number of positional values, mostly empty strings. The stored Pix text lives in B.DSPIXBOLREC, and the RelatorioBoleto table is gaining a DSPIXBOLREC column after TXOBSNF. So the source query has to fetch B.DSPIXBOLREC, and both rows need one more value in that final position.

I'll add memo("B.DSPIXBOLREC") to sourceFields and pass s.str("B.DSPIXBOLREC") after doc.observacao. exampleRow gets one extra empty string, because a test print has no real boleto behind it. Since the rows are positional, a count mismatch with the table definition would shift or break columns, so a test should check that the row width matches RelatorioBoleto and that the Pix value sits under DSPIXBOLREC. It should cover an empty value, like the sample boleto from an account without a Pix key, and a filled one. I should also check how the memo reader handles a NULL value in that column.